Settings loading and saving depends on two process-wide globals: a shared `settings` object and a shared `playerFolder` that decides where player files go. Because of this, the settings tests have to assign the global folder and then remember to put it back, and the fuzzer and the run-ending code all work on the same hidden object. A test that forgets to reset the folder quietly changes the tests that run after it. The player's folder and the settings should be owned and passed around explicitly, so each test can set up its own without touching shared state.

Right now `Settings::load(reason)` and `Settings::save(reason)` take only the out-parameter for the message. They find the file through `player_file_path("settings.txt")`, which reads the global `playerFolder`. `save` decides whether to rewrite in place through `settings_saved_in_place()`, which reads the same global. The settings object itself is also a global, defined in the settings source. The settings test fixture works around this. `SetUp` resets the global `settings` to `{9, 9, 9}` so that a load has to overwrite everything. The test that follows the player folder assigns `playerFolder = PlayerFolder{"mine/", false}`, then `{"mine/", true}`, and resets it to `PlayerFolder{}` by hand partway through. If an assertion in that stretch fails with ASSERT, the reset never runs.

The real cause is that the folder is ambient state. I want `load` and `save` to take a `const PlayerFolder&` and pass it to `player_file_path(folder, SETTINGS_FILE)`. The in-place decision should become `rewritten_in_place(folder, SETTINGS_FILE)`. The folder itself should record which file is kept in the game folder as a string, not a bool. `PlayerFolder{"mine/", ""}` means nothing is kept there, and `{"mine/", "settings.txt"}` means settings.txt stays in the working directory. This also makes the exception general: asking about "out.gif" can truthfully return false. I considered keeping the global and adding an RAII guard in the tests, but that leaves the fuzzer and `keep_run_frame` still coupled through hidden state. Passing the folder is cheap, and the call sites are few.

On the test side, the fixture gains its own `PlayerFolder folder`, default-constructed and so meaning the working directory, as the build folder does. It also gains a member `Settings settings = {9, 9, 9}`. That replaces the assignment in `SetUp`, and since gtest builds a fresh fixture for each test, the member initializer gives the same guarantee. The include of `player_files.h` can come out of this test file. The header that declares `Settings` will need to name `PlayerFolder`, probably by including that header itself, and I still need to check that. Every `load(reason)` becomes `load(folder, reason)` and every `save(reason)` becomes `save(folder, reason)`. That includes the one inside the forked child that drops to `nobody`. The child inherits the fixture members through fork, so it still works.

The folder-following test keeps its meaning. With `{"mine/", ""}` it reads `mine/settings.txt` and gets 5. It saves there and leaves the game folder's file alone. With `{"mine/", "settings.txt"}` and a folder blocking `settings.txt.tmp`, it reads the local file and gets 7. It must still save 8 in place with no log output. The manual reset line goes away because nothing global changes any more.

Elsewhere, `App` gains `playerFolder` and `settings` members. `keep_run_frame` uses `app.settings` and `app.playerFolder` both for the settings save and for `save_run_replays`. The fuzzer keeps a local `const PlayerFolder folder = {}` and a local `Settings`. The player-folder choice test drops its fixture teardown and checks `player_file_path(folder, ...)` against the chosen folder. `describe_player_folder` takes the folder as an argument. The facts passed to `choose_player_folder` gain the kept file's name. Start-up code has to fill the App members before the first load, and I still need to trace that.

The tests should pin down a few things. Load ignores prior values. The exact bytes written stay the same. Silent defaults still apply for a missing file or a directory. Failure messages like "could not save settings.txt" stay the same. The kept-file case rewrites in place. The in-place answer is false for any file other than the kept one.